When a new store is created, the writes of its schema and of its schema version never pass the store's failure seam, so tests cannot make the disk refuse them. A refused write there must count as a failed start, and the next start must rebuild the store whole.

Right now createSchema starts with created set to true, runs every schema statement, and then writes the user version with setUserVersion. Neither step asks filesteps::begin, so a test that fails at step k through filesteps::failAtStep never hits these two writes. Whether a disk refusing the schema or the version leaves a usable store is then untested. Other steps of making a store probably already go through the seam. I want each of the two writes to count as one Step::Write on the path. So the first begin sets created. If it fails, I log a warning and the statement loop breaks before it runs anything. The second begin comes just before setUserVersion, and either failing leads to the existing warning.

I don't add a begin per statement. Counting the schema as one write keeps the number of write steps fixed, so a test can expect exactly two "write" failures. The test should fail each step in turn and check three things. The start fails and leaves at most an empty live file. A second initializeDatabase succeeds with the default tables, the user version matches USER_VERSION, and nothing is kept aside. Whatever createSchema's caller does when it returns false probably needs a look to confirm it clears the partial file.